When TZ names no readable zone, the command line quietly falls back to UTC and only prints a warning, so answers come back in a zone the user never chose. It should refuse instead, with a one-line reason. Every answer should then be worked out from a single zone, read once, whether it comes from --tz or from the machine.

Today CliServices hands the command line a ZoneSource and a useZone callback that returns only true or false. RunCli writes its own "names no time zone" text when useZone fails. The machine's zone, when no --tz is given, is never refused: main swaps an unreadable TZ for UTC and just warns. So there are two paths, and only the one for --tz can fail. I want a single loadZone(optional zone, problem) that returns the whole ZoneModel or nothing, with the reason written into `problem`. The caller that actually knows what went wrong (unreadable file, bad TZ string, a TZ problem found at start) then owns the message. This is better than keeping useZone plus a separate query interface, because the session gets one model read once. It is not asking the OS each time.

Other code has to follow. RunCli loads the zone after the options and language are read, refuses when the result is empty, and passes the zone to CliSession. main records the TZ problem, sets a fallback TZ so nothing reads the bad one, and reports that problem only when loadZone is called with no zone. The fuzzer drops NoZone and uses a CET TZ string so that daylight saving is exercised. Tests should cover a bad --tz, a bad TZ with no --tz, and a JSON refusal showing the one-line problem.